The stronger computer levels treat every enemy side as an equal danger while planning movement, whatever the turn order. A side that has already played this round cannot strike until the round's victory squares have scored and the planning side has moved again. Its attacks still count as fully immediate, so the computer guards against blows that may never land when it matters and gives up ground it could hold. When the turn order is known, the movement planner should weigh such later threats less. Callers that do not know the order should see no change.

Today the side planner gathers every live enemy piece with attacks into strikers_, and ThreatsOn marks, for each square, which of those strikers could reach it. RiskAt turns that into a chance of being hit: for each striker able to reach the square it uses share times HitChance against our defense, repeated once per attack. The same threat map feeds both the initial threats_ and the per-finalist replies map in the beam's final evaluation. Nothing in this path knows who has already played this round, so every striker counts fully.

That is the cause of the too-cautious play. An enemy that has already moved this round only gets to strike after the round's victory squares score and after our next move, when we can still react. I want its strike to count for less, not for nothing. It is still a real danger next round, so dropping those strikers from the map would leave the planner blind to them. Lowering share is the wrong tool too. share_ is one value for the whole side, chosen between kReplyShare and kPressingReplyShare according to whether we are pressing, and the discount here belongs to individual enemies. So I give each striker a weight, 1.0 if its side is still to play or the order is unknown, and a new constant of 0.5 otherwise. The Threats record carries these weights parallel to its enemies, and RiskAt multiplies them into each hit. Because the weights never exceed 1, each hit stays a valid probability and the none/one recurrence needs no change.

The planner learns the order through a round view: whether the order is known, and the sides still to play after the current one. SidePlanner takes it in its constructor and, while collecting strikers, checks whether the enemy side's index is in StillToPlay. The weights sit in weights_ alongside strikers_ and are passed to both ThreatsOn calls. Because ThreatsOn now needs the weights, any other caller of it in this file, probably including the attack chooser, needs a look so it passes suitable weights. I am leaving ChooseAttackAhead's own signature alone.

A default-constructed view has Known false, so every weight is 1.0 and planning matches today's. That is why the declaration in the header gives the new PlanSideMovement parameter a default of an empty view. PlanComputerMovement for a level gains the parameter and forwards it. The Easy level goes to its own planner, ignores the order and stays as it is.

The arena is the one caller that knows the order. It now holds the RoundOrder result in a vector, walks it by index, and before each Turn records the sides after the current position as still to play, marked known. Eliminated sides stay in that list, which is harmless because they have no live pieces to become strikers. The first side in a round sees everyone else as still to play and keeps full weights. The last side sees an empty list, so every enemy striker is discounted.

A test should pin down that with an unknown round the planned moves are identical to today's. It should also build a board where one threatening enemy has already played and check that the risk RiskAt reports at a square it reaches is smaller than when that enemy is still to play. An arena game with a fixed seed is likely to play out differently with this change, so any recorded trace values will probably need updating.